The drawing image takes plain 32-bit integers as colours, while the program's colours keep red in the low byte. Nothing stops a program colour from reaching the pixels unconverted, which would swap red and blue. I want the image's colour parameters typed as pixel colours so only converted values are accepted, and the form to do that conversion in one place. The image's unused mark-all-changed hook should go.

Today PersistentImage's Resize, Clear, Line and Circle take std::uint32_t values and pass them through to PaintSegment, PaintCoverage, FillAll and the SSE SpreadColour. SpreadColour masks the value with 0x00FFFFFF. The program's colours are 0x00BBGGRR. The pixel layout is probably the reverse byte order, so a raw integer taken from the form's properties would compile and paint red as blue. The fix I want is type-level. I will make XrgbColour the parameter type throughout the raster code, including clearedTo_. ImageForm then builds one from the red, green and blue bytes in its PixelOf helper before calling into the image. A helper function that reorders bytes while keeping uint32_t would leave the mistake possible at every other call site.

Resize skips the fill for black, so that test becomes a comparison with a default XrgbColour. This relies on the default value being black, and the zeroed memory already gives a black picture. Any other caller of these functions or of BlendRow and the paint helpers has to be converted too. MarkAllChanged appears unused, which still needs checking before I drop it and its comment. Tests should check that a red ForeColor paints red rather than blue. They should also cover a non-black Cls and Resize, and a black Resize that leaves the memory zeroed.